Some statements in the DXF group reader and its tests run past the project's line-length limit. Probably these are the ternary that builds the cut-short message and several long test expectations. They should be wrapped to fit so the formatting check passes. Behaviour and every message text must stay exactly as they are.

In `DxfGroupReader::Next`, when the code line comes back as `Line::End`, the reader returns `CutShort` with one of two messages. If `m_line` is 0, the message is "The file is empty: it holds no DXF drawing." Otherwise it is "The drawing ends after line %1 without its closing EOF group." filled with `m_line`. The whole ternary starts on the same line as `CutShort(`, so the second branch runs too long. I'll leave the condition on the `CutShort(` line, put each branch on its own line, and the `.arg(m_line)` on an indented continuation. The logic and the strings stay untouched, including the `m_line == 0` empty-file case.

The tests get the same treatment. I'll split long `EXPECT_*` calls, their streamed `<<` context and long `QStringLiteral(...).arg(...)` expressions over several lines. Where an `if` guards a multi-line `EXPECT_EQ`, I'll add braces. The EXPECT macros expand into statements of their own, so braces keep the guard unambiguous and readable. Nothing new needs testing. The existing tests already pin the exact message texts and line numbers, and they should pass unchanged, along with a clean formatter run.